The task editor dialog has no way to make a task recur. Appointments can be turned into a series, but a task can only be saved as a single item. Users want to open a recurrence pattern from the task editor, choose for example "weekly, end after 3", and get a series of tasks when they press OK. The dialog should show a summary of the chosen pattern, or of the existing one when a series is opened. Cancel should undo any recurrence choice made in the dialog. If the series cannot be created, the editor should stay open.

Today `Edit` runs `exec()`, and only when the dialog returns Accepted does it call `SaveTask(task)`. The dialog never learns which task it is editing, so `accept()` can only run `Validate()` and close. Recurrence needs the task while the dialog is still open, for three reasons: the recurrence editor is built on the task, its `Apply()` can fail, and a failure has to keep the dialog open. That means saving moves into `accept()`. I'll keep an `FTask` pointer and a `std::unique_ptr<TqkEditorRecurrence>`, both set only for the duration of `Edit`.

The unique_ptr lets the header forward-declare `TqkEditorRecurrence`, but then the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The base event editor holds its recurrence object by value and builds it from the event in its constructor. That pattern doesn't fit here, because this dialog is built before any task exists and `Edit` can be called on several tasks in turn.

In `accept()` I take a `TqkEventBackup`, save into the task, then try `Apply()`. On failure I restore the backup and return, so the task keeps its old values and the dialog stays up. `reject()` is overridden to call `Cancel()`, which takes back whatever the Recurrence... button did. `btnRecurrence` is enabled only while `Edit` runs and the task is `Offered()`. `lblRecurrenceDesc` is shown when the pattern was confirmed or the task already edits a series.

A test should open a stored task through the collection's editor and check that the recurrence form hides its time group. It should set weekly with 3 occurrences, press OK, and check that the summary starts with "Recurrence: \n". Reloading should give three tasks a week apart. A second test should check that Cancel leaves the task single.